Analyzing a capture file offline prints calls, flows and statistics, but it cannot save the artifacts that a live session produces. Those are the per-call technical report, the captured-calls report, the CSV and the PCAP. Users reviewing a pcap after the fact want the same report set written to a folder they choose, with a `--reports PASTA` option on `analyze`, so that offline and live investigations produce comparable deliverables.

Right now the command table sends "analyze" to RunAnalyzeCommand. That function parses the arguments and feeds the file through FeedCaptureFile. The feed starts the core with FrameCopy::Dropped, on the stated grounds that nothing writes the entries back out. So the offline path keeps no frames and builds no reports. Writing a PCAP needs the frames, so the feed has to copy them when a consumer is present. I am adding an optional FrameBatchSink to FeedCaptureFile that receives the link type and each batch. When the sink is set the core keeps frames; when it is empty it still drops them, so `analyze` without the option pays nothing extra. I am also moving argument parsing into ParseAnalyzeArgs, which returns an optional AnalyzeOptions. That lets a report-aware entry point reuse the parsing instead of duplicating it.

I don't want to pull the report-writing machinery into the flow code. So the new entry point, RunAnalyzeWithReports, lives with the analysis/report code, and this command table points "analyze" at it and includes analysis/analyze_reports.h. The usage string and help text both need to mention `--reports PASTA` and say what lands in the folder. Tests should check that plain `analyze` output is unchanged and that `--reports` without a folder argument fails with the usage text. They should also check that with a folder, all four artifacts appear and the PCAP holds the input's frames with the correct link type.